The PostScript filter counts pages only after the whole job has gone out, as a single total. It also takes "%%Page:" lines that sit inside binary data for real pages. Pages should be counted as each one reaches the output, and comments inside binary data should be skipped. That gives the scheduler's page log and quotas a correct, progressive count.

Today DocumentFacts carries a bare pageComments integer. The first pass raises it for each "%%Page:" line outside embedded documents. After a successful write, runPsFilter logs that number plus the sheets added, with deviceCopies. A single total can't tell when each page leaves, so the count can't advance as the job goes out. It also reads "%%Page:" inside %%BeginBinary or non-ASCII/Hex %%BeginData sections as pages.

I'll replace the count with pageStarts, the spool offsets where each such line begins. That is why <vector> and <cstdint> are needed. Offsets let the output side report a page when the copy passes that point, and pageStarts.size() still gives the total. Every reader of pageComments has to change. That covers the copies check, which becomes pageStarts.empty(), and the final log, which moves to the page-counting side. Tests should pin down that the offsets point at the start of the "%%Page:" line, and that page comments inside binary data are not recorded.